The Divide dialog has a Browse button next to its path field, but the button is always greyed out. The Pack, Find and directory-prompt dialogs disable theirs the same way. Users can only pick a target directory by typing it, using the tree or the jump menu. Now that a browse dialog exists, the Browse button should work: it should open the dialog and put the chosen directory into the path field, the same way the Tree button does.

At the moment OnInitDialog in DivideDialog calls EnableWindow(..., FALSE) on IDC_DIVIDE_BROWSE. The comment beside it says the browse dialog is not offered yet. OnCommand has no branch for that ID, so the button is dead. The jump button is handled on its own through JumpMenuAvailable(), and that part stays as it is. I only drop the browse half of the comment.

The tree button already uses ChooseIntoField(this, IDC_DIVIDE_PATH, currentDir_), which shows the tree and writes the result into the field. The natural counterpart is a browse helper with the same shape, BrowseIntoField, declared in filer/list/browse_dialog.h. I include that header and add an IDC_DIVIDE_BROWSE branch ahead of the tree branch. It returns 1, like the other handled commands. I stop disabling the button rather than gating it on some condition. Unlike the directory prompt, which takes an allowBrowse flag from its request, the Divide dialog has no caller that needs browsing turned off. Cancelling the browse dialog should leave the field as it was; that depends on how BrowseIntoField behaves, and I still need to check it.

The same edit goes into the Pack and Find dialogs. The directory prompt needs more: allowBrowse, the startControl value 2 that opens browse right away, and an empty-field OK that browses when BrowseByTree is off. For Divide, a test should confirm that the button is enabled, that pressing it opens a dialog containing IDC_BROWSE_LIST, and that the chosen path lands in IDC_DIVIDE_PATH while a cancel leaves the field alone.